Drop the special "constrain only if already an edge" entry point from the 2D CDT class. Today, adding a segment takes three calls: try it as an existing edge, then ask whether it can be added, then either add it or split its crossings. add_constraint should be enough on its own: it should refuse, leaving everything unchanged, exactly when the segment would cross a constraint. The build loop and the tests should rely on that.

Today Cdt has constrain_if_edge. It checks both handles, looks up the edge with find_edge, and on a hit calls set_constrained and returns true. The build loop in CDT::build tries it first, then calls can_add_constraint, and only then chooses between add_constraint and add_constraint_split_crossings. That is three calls where add_constraint probably already handles the existing-edge case through the same look-up, and it already returns a bool. I want to remove constrain_if_edge from the header and the source file. The build loop becomes: if add_constraint returns false, count a split and call add_constraint_split_crossings. For this to hold, add_constraint must leave the triangulation untouched when it refuses. I still need to confirm that for the crossing case, and also for a == b and the no-faces (collinear) case. The test has to pin exactly that down.

I'll rename the test to AddConstraintRefusesAsCanAddConstraintTells. It drives x with add_constraint alone, falling back to splitting only on refusal, and drives y the old way through can_add_constraint. Then it compares the two. The existing inputs stay: general position, clusters, a line, segments taken from the faces, random segments, and a vertex to itself. When the segment is already an edge, took must be true, and taken now counts such edges. While here, I'm also simplifying sorted_faces to resize a vector directly instead of taking a callback.